Each command group ("program", "display", "group", ...) picks its action from the second word with its own if-chain, hand-written usage hint and hand-written "unknown action" message. These copies can drift apart. Dispatch and its errors should behave identically across groups, starting with `program recycle/restore/purge`.

Today ProgramCommands::run fetches the action with requiredWord(1, …), using a hand-typed hint that lists recycle, restore and purge. It then compares the word against each name and finally throws "未知操作：program " plus the word. DisplayCommands and GroupCommands repeat the same pattern with their own strings. I'm adding CommandLine::runAction, which takes name/Action pairs, runs the action whose name matches word(1), and otherwise throws. If fewer than two words exist, the error is "缺少操作：" followed by the names joined with "、". If not, it is "未知操作：" with word(0), a space and word(1). The hint can no longer disagree with the real table, and the group name comes from the input instead of a literal.

Display and group can pass their member functions directly. Program's recycle, restore and purge take an int, so each entry needs a lambda that calls programIdOf on the line. Since word(0) is probably "program" here, the unknown-action text should stay as it was, but the missing-action text now follows the shared format. Tests should check that each name dispatches to its action, that a bare "program" lists all three names in order, and that "program foo" yields "未知操作：program foo".